The demo's title buttons come out as flat pictures. The generator draws the button plate in three looks (normal, hover, pressed) as separate PNGs, but nothing ties those looks to the pointer, and there is nowhere for the button's caption to appear. A player sees a button that does not light up under the mouse, does not darken when held, and may not show its text. The build-time generator should also emit the button as an animation the engine's button widget understands. Then the caption shows on the plate and the plate follows the pointer through hover, press and leave, while keeping every picture out of the repository.

Today the generator draws each picture into a TBitmap and writes it out through Save, which opens a file stream and PNG-encodes into it. Button(look) gives three looks of a 240 by 48 plate: the hover look gets a gold frame and the others a bluish one. They are saved as button.png, button_hover.png and button_pressed.png. The engine's button widget probably does not switch among loose PNGs by itself. It looks for motions by name in an animation: "*OffMouse", "*OnMouse", "*OnMouseDown" and "*OnClick". The caption is drawn onto a "*messurface" layer. Without such a file the demo title has nothing to play, so the plate cannot change and the caption has no place to go.

The animation writer already exists but lives under the test support tree, in the kiv::test namespace. It is being moved into a kivanim library under kiv::animation_writer, so a build tool can link it. That is the "what else changes" part. My side is to include kivanim/AnimationFileWriter.h and build a TAnimationSpec. I won't hand-roll the .b format here. Writing bytes by hand would duplicate what the writer already knows, including compression.

The animation embeds the three looks, not filenames on disk, so each Button(look) has to become PNG bytes in memory. I'll add a small PngBytes helper that encodes into a TMemoryStream and returns its bytes. I'll also add SaveBytes, which writes a byte vector to a file and reports "cannot write" on a short write, like Save does. The loose PNGs stay as they are, since other screens or the fallback may still use them. Each image goes into spec.Images under the same three names. Those entries carry fixed numeric fields (10 and 3), which I copy as the writer expects them; the empty string stays empty.

Each motion gets two layers. One is "plate", showing the look's image at y 0. The other is "*messurface" at y 8, because the caption's text area starts 8 pixels down. A single key might hold a look only momentarily, or not at all. So each layer has a key at 0 ms and one at 1000 ms, both with Blend 1 and the same image, and the last has Action 1 to loop back. That way the look holds as long as the motion is current. "*OnClick" reuses the pressed look, so releasing doesn't flash the normal plate before the click handler runs. The spec is 240 by 48 to match the plate, named "button", and packed Compressed. The result is written as button.b next to the PNGs, and the bool is folded into ok like the rest.

On edge cases: Key(t, 2) builds the key and I then override fields. I'll need to check that Image1 indexes spec.Images from zero, since the looks are 0, 1 and 2. I'll also check that the messurface layer's Image1 of 0 does not paint the plate a second time over the caption. If it does, the layer needs an empty image, and that still needs a look in the widget code.

The test should run the demo title under X, grab the first button's rectangle, and check four things. Near-white caption pixels appear inside the plate. The top frame turns gold only while the pointer is over it. The face darkens, with lower blue, while the button is held. And everything returns to the normal look when the pointer leaves. Polling with a timeout, rather than a fixed sleep, keeps it from depending on frame timing.